In both the vehicle card and the driver card, attachments that are picked and confirmed in the attachments dialog never get back to the card. The card's hidden attachment fields keep their old values. Confirmed attachments should appear on the open card and be saved with it.

Right now cmdFileClick in TfrmAutoparco builds a TfrmAllegaCartella with only the app and the owner. It copies the trimmed lblFile01–03 and lblDesc01–03 into the dialog's text boxes and shows it modally. Nothing carries the result back. TfrmAnagrafica has the same gap through its Apri helper. The vehicle search already returns results through a callback interface, RitornoTrovaAutomezzi. So I'll follow that pattern and make both forms implement RitornoAllegaCartella. The form passes itself as the dialog's third constructor argument. This is cleaner than having the dialog reach into the owner's labels. It also avoids reading the dialog's fields after ShowModal returns.

AllegatiApplicati writes file[0..2] and desc[0..2] into the six hidden labels. The values stay there until the card is saved. I'm assuming the dialog sends all three slots, including empty ones, so that a cleared slot clears its label; I still need to check that. In TfrmAnagrafica I'll drop Apri and build the dialog directly. A test should confirm that applying updates all six labels and that cancelling leaves them unchanged.